Tone files written to the WAV folder are not valid RIFF files. A one-second tone comes out at 88245 bytes. Its header declares a RIFF size of 88236 and 88200 bytes of samples, so one stray byte follows the data chunk. When a tone's sample bytes end in half a sample, the declared data length leaves that sample unfinished. Strict players and tools may reject such files or read them wrongly. Every tone file written, and every tone image handed to sound output, should be a well-formed RIFF/WAVE file: whole samples only, header sizes that match, and nothing after the data.

Today `fnWavYaz` writes the buffer it gets from `ToneSynth::buildTone` byte for byte. That buffer is an image with a 44-byte header, the sample bytes, and one more byte past the data when the data length is even. The tone test still expects `file.back()` to be 0. The file therefore ends one byte past what the header describes. For odd data lengths the existing tone test, `OddDataLengthPutsTheLastHighByteAtTheEnd`, shows that the image keeps the last sample's high byte after the declared data. The header's length then cuts a sample in half.

I could change `buildTone` so the image itself has no trailing byte. But the tone tests pin the image's layout, and the odd case needs that stored high byte. So I will leave the image alone and derive the file from it in a new `riffFile`. It checks the image first: it must be at least 44 bytes and carry "RIFF" at 0, "WAVE" at 8 and "data" at 36. Anything else comes back unchanged, so arbitrary bytes are written as they are. For a real image it reads the block align from bytes 32–33, treating 0 as 1. It rounds the declared data length up to a whole block, then caps it at the whole blocks the image actually holds past the header. It copies header plus data and rewrites the RIFF size (data + 36) and the data length at offset 40. The cap matters, because an image whose length lies could otherwise make the copy run past its end. `fnWavYaz` then writes `riffFile(image)`.

The window tests expect played images of 88244 and 44 + 1764 bytes. They expect this even when the file cannot be written, so the same shaping has to reach the bytes given to sound output, not only the file. I still need to check where the player builds what it plays. A small test helper, `testing::riffProblem`, should validate the structure so both test suites share one definition of "valid".

The tests should cover four durations. One second gives 88244 bytes and data 88200. Half a second gives 44144 and 44100. 0.015 s gives 1368 and 1324; this is the odd case, where the kept high byte completes the sample. Five milliseconds gives 486 and 442. For each, the tests check that `riffProblem` is empty, that the file equals `riffFile(wav)`, and that the samples match the image. One more check is that a non-image buffer passes through untouched. The initial-tone test changes to 88244 bytes, compared as a prefix of the image.